The chrome bezel with its dark groove, which every lamp in the blender sits in, is drawn by two separate copies of the same code: one in the mixing controls and one in the compare lamp. The lamps should keep looking identical, and a change to the bezel should only have to be made once.

Right now MixingControls.cpp has a drawBezel helper in an anonymous namespace. The auto-gain switch and the level lights use it. CompareLamp::paint repeats the same steps inline. It fills a square bezel, centred in the area and reduced by 0.5, with a chrome gradient that goes from light at the top left to grey at the bottom right. It outlines the bezel at 0.8 and fills a dark groove reduced by 14% of the size. It then takes the jewel as the groove reduced by a further 5%. Since the helper is file-local, the compare lamp can't reach it, so the two copies could drift apart without anyone noticing.

Style already holds the shared look of the editor, so I'll put one static drawLampBezel there. It returns the glass rectangle, and I'll delete both copies. CompareLamp still needs `size` for its glow offsets. It should now take its centre from the returned jewel, which has the same centre as the old bezel. The output should come out identical. A pixel comparison of a lamp rendered before and after the change would confirm that, including for areas that aren't square.